The preview dialog paints rows that will not be renamed in a fixed mid grey. On a dark or high-contrast theme that grey can be hard to read or can clash with the palette. Those quiet rows should take their colour from the active palette, so they stay readable under any theme. Also, a screen reader meets the preview table with no name. It should announce it as "改名预览", the dialog's caption, so non-sighted users know what the table is.

Today `PreviewTableModel::data` returns a hard-coded `QColor(0x70, 0x70, 0x70)` brush for the foreground of every row whose result is not `Renamed` and is not a problem. Problem rows keep their red text and pink background, and renamed rows fall back to the default. The fixed grey ignores the palette, which is the cause of the theme issue. The model has no palette of its own, so I give it a stored colour, `m_quiet`, set through a small setter. It defaults to the old grey, so a model used without a view, as in tests, behaves as before. The dialog sets it from the table's palette just before `setModel`, using a shared helper, `quietTextColour`, from `ui/quiet_text.h`. That way the rule for deriving a quieter text colour lives in one place and is not recomputed per cell. The problem colours stay fixed, since they signal errors, not ordinary text.

The table also gets `setAccessibleName` with `kPreviewCaption`. The header comment should say that the table is announced as "改名预览" and that unchanged rows take a palette colour. Tests should check that the model returns the given quiet colour for unchanged rows, the default grey when none is set, and no brush for renamed rows. They should also check that `tblPreview`'s accessible name equals the caption. A palette change after construction is probably not followed, and that may need a look.